The irteq batch run reports equated scores but gives no measure of how precise they are. Users want standard errors on the command line in two ways. One is the delta method, built from the item-parameter covariance files the control file names. The other is a chosen number of parametric draws of the item parameters, each linked and equated again, with 95 % intervals. The draws need a seed so the same seed gives the same draws. The new options (--se, --draws N, --seed S) must be parsed and validated like --threads, with clear usage errors, and described in --help.

Today parse_command_line knows one numeric option, --threads. It accepts it as "--threads T" or "--threads=T". A helper, thread_count, reads the value with std::from_chars. It rejects empty text, a leading minus, trailing characters and anything below 1. On failure the message is "the option --threads needs a positive whole number, not '…'". If "--threads" is the last argument, the message is "needs a number". The CommandLine struct has no place for standard-error settings, so nothing can ask run_batch for them.

I am adding three options. --se is a plain flag that sets delta_method. --draws N takes a positive int and --seed S takes a std::uint64_t, and both use the same two spellings as --threads. Copying the --threads branch twice would triple the same index juggling: detecting the bare form, reading the next argument, and substring past the '='. So I generalise instead. thread_count becomes a template whole_number<Number>(text, lowest), so one parser serves int with lowest 1 and uint64 with lowest 0. A small option_name returns the text up to '=', or the whole argument when there is none. With is_numeric_option, one branch then handles all three names. Here name == argument means the value is the next argument, and otherwise the value starts at name.size() + 1. The error messages are built from the name, so the existing --threads wording stays word for word.

The leading-minus check still matters for the unsigned seed. from_chars into an unsigned type does not accept a leading '-', but I keep the explicit check so "-1" is rejected the same way for every type. For the seed, the lowest value is 0, so the comparison never trips and only the syntax is checked. The message must then say "a whole number of at least 0", not "positive". Overflow past int or uint64 comes back as an error from from_chars and is rejected. The name is computed in the else-if initializer before !options_ended is tested. That is harmless, because it is only a view. Arguments like "--seedling" give option_name "--seedling", which is not numeric and falls through to the unknown-option branch, as before. "--se" must be an exact match, so "--se=1" is probably reported as an unknown option.

Outside this file, CommandLine gains delta_method, draws (0 means none) and seed (default 1), which needs <cstdint>. run_batch passes them in a StandardErrorOptions. equate_with_report reads the covariances before any computing when either method is asked. The usage text gets a line for the three options and entries explaining each. The --threads entry now says threads also drive the draws. It keeps the same-to-the-last-digit promise, now reflowed.

The usage text interleaves raw strings with std::to_string(available_cores()). I have to keep the concatenation intact when rewrapping the --threads paragraph around it.

Tests should pin down:
- "--draws 0" fails with "needs a positive whole number, not '0'", status 2.
- "--seed=-1" fails with "needs a whole number of at least 0, not '-1'".
- "--se" without covariance files in the control file fails later with status 1 and a message naming new_cov and old_cov.
- The existing "--threads 2x" case keeps its exact message, which shows the refactor changed nothing for the old option.